Several declarations in the ZentrikImpl header run past the project's line length. Among them are the static library callbacks ReplayData_CB, RealData_CB_Cloud and DecDataCB, and the private replayData and realDataCloud. Other playback and live-stream sources are being brought to the same formatting rules. This header should match them, so the code reads the same everywhere and later edits produce no formatting churn. Behaviour must not change.

The header declares the library callbacks and their private counterparts. A few of those declarations sit on one long line that goes past the column limit the rest of the code now follows. The sibling source file for ZentrikImpl and the live stream manager's header and source are being rewrapped the same way. Their includes are re-sorted, `template <` becomes `template<`, and long parameter lists are broken at the limit. This header should follow, or it stays the odd one out.

I only rewrap. Where the parameters fit on one line once the return type is moved off it, the return type goes on its own line, as with ReplayData_CB, DecDataCB and replayData. Where the parameters are the long part, they break after the opening parenthesis with a continuation indent, as with RealData_CB_Cloud and realDataCloud. RealData_CB, ReplayData_CB_Cloud, realData, replayDataCloud and decodedData stay as they are. I change no signature, parameter type, constness or access specifier, since the callbacks are handed to C libraries and must keep their exact types. No new test is needed. The existing tests, including the map-entry counts such as portCount, should build and pass unchanged, which shows the change is purely cosmetic.